The GPX load benchmark measures only one case: a clean survey read by our reader and by pugixml. It says nothing about what happens when the quick scan of plain track segments has to give up early, halfway or at the end, when a file is malformed, when it is small, or when it is a huge sparse file. It also cannot show what the scan gains over the object model alone. I want all of these measured side by side, with wall time, peak memory, page faults and CPU time per reader. Each case should be selectable by name on the command line.

Today the benchmark writes the synthetic lake's survey once per size. It then runs two child processes, `--ours` and `--baseline`, alternately `runs` times. Each child appends "seconds peak cpu" to a result file, taking its peak from survey::PeakMegabytes. A child exits with failure when the file does not load, so any refused file aborts the whole run. The parent prints the median time, the maximum peak and the median CPU time, plus two ratios. Only the plain survey is ever read, and the reader always runs with its scan on.

The scan is where the interesting behaviour now lives. It reads in pieces, it can run on several threads, and it hands the rest of the document to the object model at the first thing it does not follow. So the costs I care about are the fallback cases: a non-plain segment first, in the middle or last, and a file whose last segment is broken. I also want a small survey and a 1 GiB sparse file that only starts `<gpx><trk><trkseg>`, to see that refusing it stays cheap. A third reader mode with ScanPlainSegments set to false gives the object-model-only reference, so I can report ours against scan off as well as ours against pugixml. Page faults go into the report too, since how the bytes get into memory is part of the cost. Peak memory needs care. The parent will now read whole surveys into memory to derive variants, and the getrusage peak carries the parent's high-water mark over the exec. So each child reads VmHWM from /proc/self/status instead, and I take the median of the peaks, not the maximum.

I derive the variants from the survey text rather than teaching the survey generator about them. The odd variants insert a comment into the content of the first point of a chosen segment. The broken variant replaces the closing `</trkpt>` of the last segment's first point with a mismatched tag. Each derived file sits next to the survey, is written once to a `.part` file and renamed, so an interrupted write never leaves a half file that later runs would trust. The sparse file goes in the temp directory. I make it with open, a short write and ftruncate, and recreate it when its size is not exactly 1 GiB.

Children no longer fail on a refused file. They report a loaded flag, and the parent checks it against what the variant demands. Both of our modes must load every run of a good variant and none of a refused one, otherwise the run fails and names the variant. pugixml's outcome is not checked against the variant. It fails only when it loaded a file but found no points or a zero depth sum. The three readers alternate within each run, so a change in the machine's load falls on all of them.

Some edge cases need care. The middle index is `where * (segments - 1)` and a negative `where` picks the last segment, so a one-segment survey still works. Variant names come after points and runs, so the old `argc > 3` rejection goes. An unknown name exits with 2, and with no names given, all variants run. Variant paths are resolved lazily, so choosing one variant does not build the others.

I still need to confirm that TGPXFile exposes ScanPlainSegments under that name, and that survey::PeakMegabytes can stay unused here. The checks I want pinned down are these. broken-end and sparse-1g must be refused by both our modes. The odd variants must load identically with the scan on and off. The sparse file must not drive the peak toward its apparent size.